Several CAD round-trip tests each build their own set of placements (identity, a rotation with a translation, and a mirror) by hand, and the copies have drifted. One test mirrors without the rotation, and another uses a different axis, angle, translation and mirror plane. This pcurve-stretch test keeps yet another private copy. I want every frame-sweeping test, this one included, to draw the same named frames from one shared definition. That way "in every frame" means the same placements everywhere, and a new frame or a fix lands in every test at once.

Right now the pcurve-stretch test builds `turn` and `mirror` inline. `turn` is a rotation of 0.7 about an axis through (1, -2, 3) along (1, 2, 2), with translation part (3, -1, 2). `mirror` is a reflection in the plane through (0, 0, 1) with normal (1, 1, 0). These go into a fixed C array of three named pairs: identity, rotated, and mirrored as `mirror * turn`. The thin-plate and sewn-faces tests carry the same block word for word. The periodic-edge test uses `mirror` alone for its third frame, and the lone-closed-face test has its own `loneFrames` with different numbers. These tests claim to check "every frame", but they do not check the same frames, and any change has to be copied by hand.

I'll add a small shared header, `cad_frames.hxx`, whose `cad_frames::threeFrames()` returns a `std::vector` of name/transform pairs. Each test will include it and call it, and `loneFrames` and `sewnFrames` go away. A vector rather than a fixed array lets a caller size its loops from `frames.size()`, so the count is not baked into each file. In this test that means replacing `std::size(frames)` with `frames.size()` in three places: the member count, picking the frame by `member % frames.size()`, and picking the shortfall by `member / frames.size()`. Since `members` is the product of the frame count and the number of shortfalls, the `in_turn::taken` grouping stays consistent if the helper ever returns a different number of frames.

For the periodic-edge and lone-closed-face tests, the placements they exercise will probably change to whatever the shared set holds. Their assertions still need a look in case any tolerance was tuned to their old frames. The tests should keep failing with the frame name in the trace, and every frame should still pair with every shortfall at each size for both solids.